The exact hitting-set solve behind DropSearch's master step gets slow as conflicts and excluded sets pile up. DropSearch runs it again and again, yet each run proves from scratch that its answer is smallest, even when earlier rounds already show no smaller set exists. The lower bound also ignores the excluded sets and depends on the order the conflicts arrive in, so the search explores far more nodes than it needs to. I want each solve to do much less work while returning a set of the same minimum size. Cancellation through `stop` must still report kStopped and nothing else.

Today `Solve` sets `best_` to `limit`, propagates, and calls `Search`. `Search` prunes when `Bound` reaches `best_`. Otherwise it branches on the free element with the highest score, taking it first and then leaving it. `Bound` sorts the open conflicts into buckets by size and packs them fractionally against a capacity of 1 per element. Any packing order gives a valid lower bound, but the order decides how tight it is. Within a size the order is just the order `Minimal` returns. A search that finishes returns true, and `Solve` treats any false from `Search` as a stop.

I see three sources of waste. First, when DropSearch calls again, the new conflict and excluded families are supersets of the old ones, so the minimum can only stay the same or grow. A set of the previous size is then optimal on sight, but the solver still spends the whole tree proving it. Second, the packing ignores excluded sets. While an excluded set has no element left out, the bound cannot see that one of them must go, and that would shrink every conflict through it. Third, a conflict packed early whose elements sit in many other conflicts uses up capacity those others need.

For the first, I pass a `known` lower bound into `Solve` and keep it in `known_`. When `Search` records a set, it returns `best_ > known_`, so reaching the known size unwinds the whole search. That reuses the "false means stop" path, which is why `Solve` must now also check `stopped_` before reporting kStopped. Otherwise an early finish would be reported as a cancellation. The stop-callback branch still sets `stopped_`, so real cancellations are unchanged. On the DropSearch side, `smallest_` becomes the size found, or `limit` when the result is kNone, because later families are never smaller. `known` must truly be a lower bound. If it is too high, the solver would accept a non-optimal set.

For the packing, I count each element's degree over the minimal conflicts. I then stable-sort the conflicts by summed degree, so that within each size bucket the low-load ones are packed first. The bucket loop appends in index order, so it inherits this order. The sort happens before the `of` indices are built, so they stay consistent with it. A stable sort keeps ties in their old order, and the bound stays valid whatever the order.

For branching, I could add excluded sets to the bound itself, but that is a harder relaxation to keep admissible. Instead, `Bound` looks for excluded sets with no element left out, taking the one with the fewest free elements. It branches on that set's highest-scoring free element and leaves it first, reporting this through a new `leave_first` flag. Leaving an element out quickly forces the other members of its conflicts, and the packing then sees it. One edge case: an undecided excluded set with zero free elements sets `fewest` to 0. Propagation probably rules that state out already, but it is worth a check. When every conflict is met, `Bound` returns before this scan and `leave_first` stays false.

Tests should check three things. With `known` equal to the true optimum, `Solve` returns kFound with a set of that size, and never kStopped. With `known` set to 0, the sizes match those from the old search on random instances. A `stop` that fires still yields kStopped. I also want a case where excluded sets force the left-out branch first, checking that the set returned hits every conflict and leaves out part of every excluded set.